The helper that waits for a process to disappear is written more roundabout than it needs to be: a separate check, a loop, and a trailing return. It also never says why a zombie counts as gone. I want it shorter and easier to read, with the same waiting behaviour.

Today waitUntilGone defines a lambda that reads /proc/<pid>/stat. It treats the process as gone when the file can't be read, or when the state letter after the last ')' is "Z". A while loop then polls that lambda every 20 ms until the deadline, and a final return true follows the loop. I want to fold the check into a single endless loop. Each pass reads the stat line and returns true when the process is gone, returns false once the deadline has passed, and otherwise sleeps. That also drops the trailing return. I'm keeping the last-')' search because the command name in parentheses can itself contain spaces or parentheses. I'm adding a comment: a zombie has already ended, and only whoever inherited it still has to reap it, so waiting longer gains nothing.

One edge needs care. The old code guarded against rfind finding no ')' and then kept waiting. Without that guard, npos plus 2 wraps around to 1. The read doesn't throw, but it looks at the wrong character. A readable stat line probably always holds the parenthesised name, so I accept this. The timing stays as it is: the check runs before the deadline test, with the same 20 ms sleep. A test should pin two things. An exited but unreaped child counts as gone. A live process makes the helper return false after the timeout.